The command-line send and run commands and the console windows each run exchanges their own way. Each builds the frame, warns about an unusual baud rate, records the result and writes it to the session log separately, and the windows find that log through a process-wide setting. The two paths can drift apart, so a command-line exchange and the same exchange from a window may record or log differently. I want one shared way of running an exchange, recording it and logging it, used by both. Each caller should only choose how warnings are shown and which log is used.

Today ExchangeSession::exchange does everything itself. It applies the setup to the ProgramState it is handed and installs an after-settings callback that prints rateWarning for the request's kind. It then begins the Transaction with consolePlan and runs it on a local event loop that also quits on a caught signal, and once it has begun it always calls abort afterwards. Finally it builds the record with ExchangeRecord::of, marks it interrupted when the transaction is Idle, and appends its JSON line to the log, keeping the log's last error. ConsoleWindow repeats much of this with its own plan, its own rate warning in a message box, and a static g_sessionLog. That duplication is the cause: frame making, warning, recording and logging live in two places.

I am moving that shared work into one runner object that owns the Transaction over a given port and ProgramState. It gets a log and a warning callback from its owner. The session then builds it in its constructor from m_port and the state, so the state becomes a constructor argument that outlives the session rather than a per-call parameter. The warning callback goes to Output::error, and the log is handed over once it opens in start(). exchange() shrinks to applying the setup to the runner's state, beginning with the request, running the loop, and aborting with endedBySignal(caughtSignal()) so the runner itself writes the interrupted record with its reason. After that it copies any log error and returns the runner's record. I keep m_logError in the session because the commands still report it.

There are edge cases. When no signal came, the abort must leave a finished exchange untouched, so the runner's abort probably has to ignore a reason that says no signal. In the windows, begin can throw SelectionError for a bad selection, and I need to check whether a command-line request can reach that path too. The record must still be in the log before exchange returns, as the header promises.

Callers of the constructor and of exchange(setup, state) in send and run have to change, and so does ConsoleWindow, which now takes the kind, state and log. Tests should pin down several things. A rate warning reaches stderr. A signal-ended exchange is logged and returned as interrupted. A normal exchange is logged exactly once. A log write failure surfaces through the session's log error.